When IO-Link rows are imported for the active project, a ParGen.xml that the build would refuse is still used to class the ports. The import should fail, with the build's own explanation, and leave the tables unchanged, so users are not told different things by the import and the build.

Right now the two-argument Import_IO_Link_Rows passes iof::Port_Classes_Of(Device_Model, ParGen_File) straight through. That means the port classes (which ports give a Pin 2 row) come from however Port_Classes_Of reads the file, and that is probably not the build's load path. A ParGen.xml the build rejects can still produce rows. I want to load ParGen.xml the way the build does, through a reader with a Load_As_Build call that takes ParGen_File and Device_Model. If that returns a non-empty verdict, I return Failed and put the verdict in error, followed by a note that nothing was imported and the tables are unchanged. The loaded reader is then handed to a Port_Classes_Of overload, so the file is parsed once rather than twice.

The three-argument overload, which takes explicit classes, stays as it is. I also need to check that the Port_Classes_Of overload taking a reader exists. The header comment should say that a refused ParGen.xml gives Failed in the build's words. A test should cover three cases: a ParGen.xml the build refuses gives Failed, with the verdict text followed by the tables-unchanged note, and no rows are written; a valid file still classes ports correctly; a missing import file still gives No_File.